Reading a cf32 capture today converts every sample to double precision before the receiver ever sees it. When the input is already single-precision floats, that conversion pass is wasted work on the hot path of streaming decode. The wanted outcome is for cf32 input to reach the receiver as its stored floats, with no extra copy or rounding, and with decoded reports identical to those produced through doubles.

Today the reader has a single read overload taking a vector of complex<double>. It works out how many samples to ask for (respecting left_), sizes bytes_, and loops on ::read until a whole sample is held. It then calls convert into out, moves any partial sample to the front of bytes_, decrements left_, and raises if the input ends mid-sample. For cf32 the floats are stored exactly as complex<float> would be, so I can read them straight into a float vector. To do that without duplicating the careful pipe/partial-sample logic, I'm splitting read into three private steps. wanted computes the request size. fill reads into any buffer that starts with the held_ partial bytes. handedOut keeps the leftover bytes in bytes_ (growing it if needed), counts the samples, raises on a torn sample, and returns read's result.

The float overload throws a logic_error for the integer layouts, since their scaling is defined in double. It also needs the format exposed so the caller can pick a vector type. Copying the held bytes into the float buffer's front is the subtle part. When want is 0, both overloads should clear out and return false. The stream decoder then pumps floats for cf32, which means the receiver needs a push that takes float spans and still cleans non-finite samples. A test should check that float and double pushes of the same samples, including NaN and infinities split across odd chunk sizes, give identical reports and nonFinite counts.